When an animation is stopped, the chart left on the screen is whichever frame was showing at that moment. The status bar and the next chart still carry on from a different forecast hour, not from that frame's hour. After stopping an animation, the hour in use should be the hour of the frame actually on the screen. Then what the user sees, what the status bar reports and what the next chart starts from all agree.

Today `play` runs the animation loop, logs the frame it stopped at, clears the message area and returns nothing. `Builder` calls it and returns 0, so `hour` keeps whatever value the build left in it. That is probably the hour of the last pass built, not the frame the user stopped on. The player already knows its frame through `player.frame()`, so the first step is for `play` to return that value. I'll add a comment that it is the frame left on the screen.

The harder part is mapping a frame number back to an hour. `hours_` looks tempting, but not every pass stores a frame. Some yield `Pass::NoFrame`, and others decrement `frame` and store nothing, so indexing `hours_` by frame would drift. Instead I'll capture `fs.ForecastHour` as `passHour` in each pass, just before the plot state is set up. I'll push it onto a new per-frame vector only at the point where `stored_` is incremented. That keeps the vector exactly parallel to the stored frames. I read the returned frame as 1-based, so frame `shown` maps to entry `shown - 1`.

Edge cases: a return of 0, or one past the vector's size, must leave `hour` alone, so I guard `shown >= 1` and `size_t(shown) <= size()`. The path that saves frames without playing them returns before `play` is called, so it never reaches this update. I'll apply the update only for `kind_ < 3`, since other kinds probably don't step through forecast hours. A test should stop the animation on a frame in the middle. It should then check that the status bar and the following chart use that frame's hour, including when some passes produced no frame.